Browser and utility menu entries store program paths, but these paths are read, shown and saved as ordinary text. A path whose bytes are not valid UTF-8 (for example a Latin-1 "café") gets mangled on its way through the settings and menus, and then the program can no longer be launched. Program paths should keep their exact file-system bytes everywhere; tag entries are not paths and should behave as before.

rebuildSettingsMenus walks a small table holding the browsers, utilities and tags menus, each with its prefix and its name and value lists. For each one that `only` does not skip, it deletes the old items carrying its prefix and calls CreaMenu with just the menu, the prefix, the names and the values. That means CreaMenu has no way of telling a program path from a tag snippet, so it probably turns every value into text the same way. Elsewhere the config is starting to read and write menu sections through ReadPath/WritePath when they hold paths, and the options grids are getting a flag for the same purpose. The menus have to follow, or the bytes kept by the config get lost when the menu is built.

I'll add a bool paths field to the menu table, true for mNavegadores and mUtilidades and false for mOtrosTags, and pass it on to CreaMenu. CreaMenu's signature and the way it stores each value on the action still need a look so that a path is kept as bytes and not run through Win1252. A test should check that a browser value with non-UTF-8 bytes comes back unchanged when launched from the menu, and that tag values stay exactly as they are now.